The WebKit web engine source does not match the layout the project's formatter produces. Some lines run past the column limit: the snapshot request initializer, the posted delivery lambda and the website data manager call. Others are wrapped where a single line would fit, such as the sendScript declaration, the print handler and the hardware acceleration setting, and one parameter continuation is off by a column. Running the formatter over the file rewrites these places, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file mixes two kinds of layout drift. In some places lines are too long: the `new SnapshotRequest{...}` initializer carries its whole capture lambda on the opening line, the `request->page->post(...)` call holding the moved `pixels` runs past the limit, and the `webkit_website_data_manager_new` call packs its arguments in a way the formatter would break differently. In other places the wrapping is looser than it needs to be. The `sendScript` declaration in `WebKitPage` is split even though it fits on one line, the `print` signal handler lambda is spread over four lines, and `"hardware-acceleration-policy"` is separated from its `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` value. The `std::string* error` parameter of `orbenta_web_engine_start` is also aligned one column short of the opening parenthesis.

None of this affects what the code does. The cost is that anyone who runs the formatter on the file for an unrelated edit picks up a set of whitespace hunks, and any format check will probably flag the file. Several other sources in the project show the same drift, including the list view controllers' `dataChanged` declarations, the `RUVKModelsCompletion` alias and `saveImage_completion`. So I treat this as one formatting pass across the tree and handle this file the same way.

I could hand-tune the worst lines, or put format-off markers around the long `g_object_new` and signal-connect calls so they keep their current shape. Hand-tuning tends to drift again on the next run. Format-off markers would leave permanent exceptions in a file that has no real need for special layout. The cleaner option is to accept the formatter's output exactly, so that running it again changes nothing. That means some breaks look different from what a person might pick. For example, the `privateFirstView` creation now breaks after `WEBKIT_WEB_VIEW(` and puts `g_object_new` and its leading arguments on the next line, and the `context-menu` lambda's parameter list now breaks before the final `gpointer` rather than before the return type. I keep those anyway, because consistency matters more than my taste.

The risk is in changing anything besides whitespace. Every token has to stay the same and in the same order. That covers the `+` prefix that turns each lambda into a plain function pointer for `G_CALLBACK`, the `mutable` on the delivery lambda, the `std::move(pixels)` captures, and the trailing `nullptr` sentinels on the varargs GObject calls. Dropping a sentinel would still compile and fail at runtime, so I check those calls after the pass. Comments such as the one above the script-dialog handler must stay where they are. In the other files, `NOLINT` comments must stay attached to the line they annotate, yet the `URLList` constructor splits its parameter list and leaves its comment on the parameter line rather than on the line with the constructor's name.

No code outside the formatted files needs to change. No interface, signal name or property string is touched. The `extern "C"` entry point keeps its visibility attribute and signature, and only the continuation indent moves.

For verification, I rebuild to confirm that the engine module still compiles and that the exported `orbenta_web_engine_start` symbol is unchanged. I then run the formatter in check mode over the file and expect no output. The existing engine tests should pass as they did before, since behaviour does not change. The main thing worth pinning down is that the formatter is idempotent on this file, so that a future run produces an empty difference.